A case path whose case or data name comes out empty, or holds a control character, can still be turned into a solver read command, and that command cannot carry it. Before anything is sent, the code should be able to tell whether both names are usable for such a command.

CaseFileNames already derives the two names a read needs. caseName gives the case name, and dataName swaps a trailing case suffix such as ".cas" or ".cas.GZ" for the matching data suffix, or returns the path unchanged when no suffix matches. Neither function checks whether its result can actually be placed inside a menu command string. I want a single static predicate, canBeSent, that answers for both names together. Callers then get one check to make before building "rc"/"rd" commands, instead of discovering the problem halfway through.

I reuse CommandText::escapeForMenuString rather than repeating its rules here, so this check and the real escaping cannot drift apart. The check loops over caseName and dataName, rejects an empty name outright, and rejects any name the escaper refuses. Tests should cover both name styles. They should expect rejection for an empty path, for a control character anywhere in the path, and for a path whose data name alone would fail.